The URL handoff between launches rests on a Unix socket, and nothing checks what happens when that socket's path sits right at the limit of what an address can hold. A path of exactly 107 bytes should be bound as it is. One byte more should go through its folder. Either way, a later launch must still reach the running instance and hand a link over. The socket must also stay usable only by its owner even when the process runs with a wide-open umask. Off-by-one mistakes here would silently break sign-in links, so this boundary needs to be pinned down.

The handoff already tells two kinds of socket path apart. `LocalSocketAddress::of` turns a path into an address, and `isThroughFolder()` says whether the path was too long to bind directly and is reached through its folder instead. The limit, as I read it, is 107 bytes: that is as many as an address holds once its terminating byte is counted. The risk sits right at the boundary. If a comparison is off by one, a 107-byte path takes the folder route for no reason, or a 108-byte path gets truncated. Then a later launch may not find the running instance, and a link handed off from the browser is lost. The permission bits are a separate worry. If the socket's mode comes from the umask rather than being set explicitly, a process started with umask 0 would leave a socket anyone can connect to.

I want one test that walks both lengths, 107 and 108, under umask 0. I'll set umask 0 and put the old value back with a `qScopeGuard` so the rest of the suite isn't affected. For each length, I build a folder under a `QTemporaryDir` whose name is padded so that `URLHandoff::socketPath(folder, kBundleID)` encodes to exactly that many bytes. I get the padding by measuring the socket path for the base directory and subtracting it, plus one byte for the separator. I use a different padding letter for each length so the two folders don't collide. Each folder is made with mode 0700.

The test then checks the following. The encoded length is what I intended. The address exists and goes through the folder only when the length is above 107. The handoff starts as `Primary` and is listening. `lstat` on the path shows a socket whose permission bits are exactly 0600. Finally, `handOverFromAnotherLaunch` delivers a link, and the `urlsReceived` spy sees exactly that link once. Checking both reachability and mode for both lengths matters, because the folder route and the direct route may create the socket differently.

If either assertion fails against the current code, the bind path or the mode handling in the handoff needs fixing. That still needs a look once the test runs. `SCOPED_TRACE(length)` keeps any failure attributable to the right case.